The speed buttons built by the `Button` helper in this form get their bold face from a font constant kept only in this file. Other forms set up the same kind of button, so the bold button font should come from one shared place. That way every form's buttons look alike and changes happen once.

Right now the anonymous namespace holds its own `kBold`, an "MS Sans Serif" size-8 bold font in `ui::clWindowText`. `Button` assigns it to `button->Font()` whenever `bold` is true. This duplicates font settings that probably live in other forms too. I would rather call a shared `ButtonFont` helper that takes the text colour, which is already available to this file from elsewhere. Passing `ui::clWindowText` keeps the same colour, and `Button` then no longer needs `kBold`, so I drop it. Keeping a file-local alias that forwards to the helper would just keep the duplication going.

Buttons built with `bold` set to false stay as they are. I still need to check that `ButtonFont` really produces the same face, size and bold flag as `kBold`. If it does not, the bold buttons would change how they look. A test should build a bold button and confirm its font name, size, colour and bold flag, and also confirm that a non-bold button keeps the default font.